The counter only tallies per-hour hits for catalogued crawlers. It takes a crawler's claimed identity at face value, so traffic that merely uses a crawler's name is counted as that crawler. For crawlers whose names can be checked, we want each claiming address judged, roughly once per address run within an hour. The verified or spoofed outcomes should be tallied per crawler and hour so reports can tell real crawlers from impostors.

Right now RecordCounter::count bumps crawlerCells for the record's catalogued crawler and does nothing else with it. It never asks whether the address behind the claim belongs to that crawler. A ClaimCheck, held as a shared, optional pointer so counters without one behave as before, can judge a claim. I hook in after the crawlerCells increment, but only when the check covers that crawler and the address is plain text rather than a digest. A digest cannot be checked against anything. Text longer than kLongestClaimAddress is also not an IP address, so I skip it as unverifiable.

Judging every line would repeat costly checks and spoofer lookups for the long runs of lines one address produces. I therefore keep a small direct-mapped cache of kJudgedSlots entries. Each entry is keyed by the crawler index bytes followed by the address, and holds the outcome and the tally entry that entryFor returned. A slot that collides is just overwritten. That keeps memory at a few kilobytes, at the price of sometimes judging again. The cache is allocated lazily and cleared in takeClaims, because the cached entry pointers belong to the ClaimTally handed off there. Tests should pin down several things: unchecked crawlers, digests and over-long addresses never reach the check; repeated lines from one address are judged once; and colliding keys are judged correctly.